Prices and stock figures in the article editor always appear in the point style, as "12.50" and "1.500". The address turnover and cash discount appear the same way. Users who have chosen German figures get the point style in these fields while the rest of the program uses theirs. These values should follow the chosen style: "12,50" and "1.234,56" for prices, "1,5" for stocks. Every figure shown must still read back as the same value. The field width must not cut off the thousands points, and the point style must stay exactly as it is now.

Today PriceText formats with "%-.2f" on the cents plus a half-cent nudge. StockText formats with "%-.3lf", and TurnoverText formats with "%-.2f" like PriceText, but always adds the half cent whatever the sign. All three ignore the figure style the user picked. The parsers are already lenient: ParsePrice goes through frame::ReadCents and ParseStock through frame::ReadNumber, and the existing test shows ParseStock("1.234,5") giving 1234.5. So reading German text back probably works already, and only the writing side needs a style. I'll give PriceText, StockText and TurnoverText a style parameter that defaults to the point style, so existing callers and the point output don't change. The formatting itself goes to frame::Amount and frame::Quantity. I keep the nudge in front of the call.

Width is the catch. kPriceChars is 11, enough for "-9999999.99". INT32_MIN in German with thousands points is "-21.474.836,48", fourteen characters. I could widen kPriceChars for everyone, but that changes the point-style field. So I'll add a style-dependent PriceChars that gives three extra characters for German and use it in the article dialog. The address fields have no such constant. There, ShowAddress takes the style and raises a QLineEdit's maxLength when the German text is longer, so the points don't truncate the figure.

Stocks must not get thousands points. ReadNumber would take "1.234" as one point something, so German stocks come out as "1,5" and "1234,5", with the comma as the decimal mark and no grouping. The German output also drops the trailing zeros that "%-.3lf" gives. kStockChars stays 14. The article dialog passes app_.figures to every PriceText and StockText call, including the hidden quantity-on-order field.

The test should fix the German price texts: 1250, 123456 and -150, and INT32_MIN as "-21.474.836,48". The existing round trip over -200000 to 200000 in steps of 7 should run for both styles. The wide values INT32_MAX, 99999999 and -999999999 should round-trip in both styles and fit within PriceChars. For stocks, the test should check "1,5 1234,5" and that ParseStock reads the German 1234.5 back as 1234.5.